Several CLI test files each carry their own private copies of the same small helpers: reading a whole file into a string, and listing every name in a folder in sorted order. These copies are starting to drift apart. The scan tests should share one definition of each helper so that every test reads back output the same way.

Right now the bad-input CLI test defines ReadAll and a Listing helper inside its anonymous namespace. Another CLI test defines its own ReadAll next to a RunCli and a Quote. The ReadAll bodies are the same: open the file in binary mode, stream rdbuf into an ostringstream, and return the string. The process runner and the quoting helper are also moving to a shared runner header. The file-level helpers, though, are not about running the CLI at all, so I want them in the scan test support header. Every test already includes that header for TTempDir and TRecordingHost.

I'm adding them there as inline free functions, so that including the header from several translation units doesn't cause link clashes. I'm also renaming Listing to FileNames, with a comment saying it includes temporary files and sorts the result. The header then needs algorithm and sstream. Both test files have to drop their local copies and call the shared versions, or the unqualified calls keep reaching the local copies. The bad-input test also has to switch its Listing calls to FileNames. Behaviour should stay the same, so the existing assertions that nothing is left behind are the check on this.